Two option-parsing gaps in the CLI need fixing. First, --column cannot name a header field whose name holds a comma, such as "Temp, Ch1 (Ohm)". The list is split at every comma, so such a name can never be matched. The list should be read the way a CSV header record is, so a quoted name can hold commas and quotes. Second, --r0 accepts zero, negative values and non-finite values. Only the table command rejects a non-finite R0. R0 should be checked like --rref: a finite resistance above zero, for every command.

At present read_column walks the value with find(','), trims blanks off each piece and treats an all-digit piece as a 1-based column number. Anything else is a name. Because every comma splits, a header name that holds a comma can never be expressed. The same problem comes up with a name that holds a quote, since quoting is not understood at all. Any CSV header with such a field can only be reached by number. When the header has duplicate or odd names, that forces the user to count fields.

The project has a records.h with split_fields and field_value, which probably already parse CSV records for the data itself. I'd rather reuse that than grow a second, ad hoc quoting rule in the option parser. Then LIST is literally one CSV record with ',' as the separator and no field limit, which I can pass as static_cast<size_t>(-1). A quoted field goes through field_value, which I expect unescapes doubled quotes. An unquoted one is trimmed as before, so "1, 3" still works. A quoted item is always a name, even if it is all digits, which lets a header field literally called "2" be named. An unclosed quote (split_fields returning false), a malformed field or an empty item all give the usual "expected" message, which now mentions quoting. The column-number check and its "column numbers start at 1" message stay as they are. The loop now ends naturally and returns nullopt after the last item, instead of detecting the final comma itself.

For --r0, the row currently uses read_number with "a resistance in ohms", which accepts anything number() parses. check_table then separately rejects a non-finite R0. read_rref already has the right rule. I'll lift its body into read_positive_ohms, which takes a reference to the optional field, and have both read_rref and the --r0 row call it. I'm not sure yet whether o.r0 is a std::optional<double>. It has to be for the shared function to work, and it appears so, since check_table dereferences it after a truthiness test. Once parsing guarantees a finite positive R0, the check_table test for a non-finite R0 can never fire, so I can drop it. The --r0 help text about fit keeps its meaning. A zero or negative fixed R0 for fit was never meaningful anyway.

Related work is under way elsewhere: named_field in the reader reports duplicates and hints at a wrong delimiter, and unknown commands and options get suggestions. These don't need changes here, but a quoted name flows straight into column.name and then into that lookup.

Tests should pin several cases: --column '"Temp, Ch1 (Ohm)"' selects that field; '"2"' is treated as a name while 2 is a number; '1, name' still trims; an unclosed quote, a trailing comma and an empty item are rejected; 0 still gives the column-number error. For --r0, tests should check that 0, -5, inf and nan are rejected for every command with the positive-resistance message, and that 100 is accepted.